The Information benchmark claims to time the command up to page 1 of the car information pages being shown, but it stops the clock at the first pass of the modal show's event loop. That can come before the page has drawn anything, so the figure misses the first paint a user waits for. If page 1 never comes up, the run can also hang in the modal show. I want the clock to stop once page 1 has painted for the first time, a failed iteration to be reported rather than hang, and the file's header to state exactly what is timed.

Today BM_Information queues a zero-delay QTimer::singleShot before clicking "Information". The click opens page 1 modally. The queued lambda then runs inside that modal loop: it reads the elapsed time, checks that shownPage() is page 1, and clicks Command1 to close the pages as Return does. So the clock stops at the first turn of the modal loop, whether or not the page has painted. The paint event is usually posted and handled later, so the time to a visible page is probably understated. And if shownPage() is null, nothing clicks Return and the modal show waits forever.

What I want to time is the first paint of page 1. I'll install an application-wide event filter for the duration of each iteration. It watches for QEvent::Paint on any QWidget whose window() is the window of the shown page, and only when that page's PageNumber() is 1. Matching on the window rather than on the CarInfo object itself means a paint of any child control counts. The parts list page and other windows are excluded. A flag makes it act only once, and it always returns false so the paint still happens.

Stopping the clock inside the filter would leave the paint itself untimed. So at that first paint the filter queues another zero-delay singleShot. Because it is queued during the paint, it should run after the rest of that paint has been drawn. It records the elapsed time, then clicks Command1 on the shown page, which closes the pages outside the timed span. Polling shownPage() from a repeating timer would be the obvious alternative, but it would only know the page exists, not that it has drawn, which is the same flaw as today.

For the hang, I'll start a single-shot give-up timer of 5000 ms before the click. If it fires, it clicks Command1 on whatever page is shown, so the modal show returns. The timer is stopped and the filter removed once information.Click() returns, so neither leaks into settle() or later iterations. When no paint was seen, the iteration is skipped with the existing problem text if there is one, or "page 1 was not painted" otherwise. In that case seconds stays 0, but the error marks the run as failed. If even the give-up click finds no page, the show could still wait; whether the modal show can stall with no page at all needs a look.

Alongside this, the header comment needs rewriting. It should say the clock runs from the click to the first paint of page 1, and that closing is not timed. It should also mention what the reporter prints: medians when repetitions are used, including with --benchmark_report_aggregates_only, and the peak resident memory of each benchmark. The car-lookup benchmark header is getting the same treatment. The comment in main about manual time should say "painted" instead of "shown". I also need the QWidget include for the cast.

A check should pin down three things. First, the reported Information time includes page 1's first paint. Second, paints of the parts list page do not stop the clock. Third, an iteration where page 1 never paints ends with the error instead of hanging. The ratio against QueriesAlone still excludes processor time, since manual time is used and the CPU figure includes closing.